The settings dialog has no way to turn on the northern and southern limits of the umbral path and of the partial eclipse in the solar eclipse path report. Users who want those limits for every row need a check box in the dialog that shows the current choice and keeps it when "OK" is pressed. The settings file should carry the choice only while it is on, so files stay as they were for anyone who leaves it off.

The dialog test already drives every check box and field through a Fixture and compares the stored settings with what they were before. The one that clicks TDTChk, EquDayChk, WochenTagChk, SaveEinstellChk and NautischChk and then checks that Stored(f.s) is unchanged probably cancels the dialog. Once the new "PfadGrenzenCheck" exists in the format group, wired to TSettings::PfadGrenzen in LoadControls and accept, it belongs in that loop too, so that a click on it cannot leak into the settings without "OK". The settings table has to gain a flag for PfadGrenzen saved only when saving is on and the flag is set, and the path report has to extend its rows and headings when the flag is set.

For the dialog I want a separate test that runs both starting values, false and true. It checks that the box comes up matching the setting, that its text reads exactly "Grenzen des Pfades (Kern- und Halbschatten)", and that a click followed by Ok() inverts f.s.PfadGrenzen. It also checks the stored text: "PfadGrenzen=1" appears exactly when the flag ends up on, and "PfadGrenzen=0" never appears, because an off flag leaves no key at all. Running both directions catches a box that is wired only one way or a key that is written with 0 instead of being dropped.